In the build window, typing a whole number too big to be a count (for example twenty nines) into the random-test or Jeopardy count box and pressing either print button is answered as though the entry were not a number. The user should be told that the number is too large. No print dialog should appear, and the wording should match the other count prompts.

Today the count boxes behind cmdTermTest and cmdRanJep are probably checked by one parse that turns down blanks, words, decimals, "1e2" and the like with a single refusal. A run of plain digits that overflows the count type probably fails that same parse and gets the same message, which is misleading. The other count prompts, in the multi-chapter panel and the random-test dialog, now tell overflow apart from non-numbers: "99999999999", "10000000000" and " 2147483648 " get "That number is too large. Please enter a smaller number.", while "10,000,000,000" with commas stays a non-number. I would rather route this window through the same shared distinction than add a separate check here, so the wording and the edge cases stay in step.

The refusal must still come before the title prompt and the printer, just as InvalidCountTest expects for bad input. The test fills both txtRanTest and txtJep, then pushes each button in turn. It expects exactly the too-large message, and it expects Printer().DialogsShown() to stay at zero.